The EMAC driver's tests only exercise the driver by itself: rings, counters, modes, soft reset. Nothing checks that a real IP instance, set up the way network start-up sets it up in wire mode, works over this driver end to end. The main instance must answer ARP for its own address, including after a lease changes that address, and must learn who asked. It must answer a ping from that asker directly. When the next hop is unknown, it must ask once and release every waiting datagram when the answer arrives. These are the basics every host on the wire depends on.

Today the suite drives the EMAC model directly. It feeds frames through Receive, reads what went out with board::emac().take_sent(), and checks counters such as emac_get_counters().frames_received and register values after a soft reset. That covers the driver's own behaviour. It says nothing about whether nx_ip_create with emac_driver_entry, plus nx_arp_enable, nx_icmp_enable and nx_udp_enable, produces a host that behaves correctly on a wire. I want tests that treat the stack and the driver as one unit and watch only frames.

The first behaviour is ARP and ping. I create the instance under rtos::cpu_scope, using the same instance name start-up uses, and settle. Then I confirm emac_driver_state_get() reports EMAC_DRIVER_ENABLED. I run two rows, the configured kOwnIp and an address as a lease would set it through nx_ip_address_set. For each row I inject ArpRequest for that address and expect exactly one frame back. It must be sent to kPeerMac, have ethertype 0x0806 and opcode 2, carry kOwnMac as sender hardware address, and give the row's address as sender IP. The lease row matters because the driver or its glue may cache the address at enable time. If it does, the second row catches a stale answer.

Right after the ARP exchange I send a ping. This needs an ICMP echo frame, which the file cannot build yet. I add a small one's-complement Checksum over a byte range and a PingFrame builder. PingFrame comes from 10.0.2.2 with an IP header checksum, an echo request carrying a sequence number, and an ICMP checksum. It is padded to 60 bytes the way a wire pads short frames. That padding is a deliberate edge case: the stack or driver has to use the IP total length, not the frame length, or the ICMP checksum check will probably fail. I expect exactly one frame back, with no ARP request first, because the asker should have been learnt from its request. The frame must go to kPeerMac with ethertype 0x0800, ICMP type 0 at offset 34, and the sequence byte echoed at offset 41.

The second behaviour is resolving an unknown next hop. I set the gateway to 10.0.2.2 and bind a UDP socket. Inside one cpu scope I send two datagrams to 192.168.7.1, which is off the subnet, so both must go through the gateway. After settling there should be exactly one broadcast ARP request, with opcode 1 and target 10.0.2.2 at bytes 38 to 42, not one request per datagram. I then build the gateway's reply from ArpRequest(kOwnIp), setting the destination to kOwnMac and the opcode to 2, and inject it. Both queued datagrams must then leave to kPeerMac with destination IP 192.168.7.1. If the stack keeps only one pending packet per entry, or the driver drops the second, this test shows it.

Each test deletes what it created (the socket, then the IP instance) under cpu_scope, so later tests start from a clean driver state. The arp cache and thread stack are local vectors that outlive the instance. The sent queue is drained after each step, so the counts I assert are exact.

Whether these pass depends on the driver's receive path, its ARP and IP dispatch, and how it handles padded frames and address changes. Those may need adjustment in the driver source, which I still need to check against what the tests expect.